There is no way today to destroy a single joint in a live world. A joint, or a contact that has gone stale during a step, can only be cleaned up when the whole world is torn down. As a result, bodies keep links to joints that should be gone, and frozen bodies at either end never learn that their constraints changed. We need joint destruction that takes the joint out of both bodies' rings, wakes frozen auto-freeze bodies, returns links and contacts to their pages, and can also be applied to a step's stale contacts in bulk. Bodies also need explicit freeze and unfreeze that keep the activation callback honest.

Right now a world can attach constraints and walk joint rings, and teardown releases contacts, links and pages all at once. Nothing removes one joint while the world lives on. A contact that stops touching mid-step has no path out, and the header comment already speaks of a stale queue that "follows the list with the solver" without any such member existing. The world therefore needs a stale-contact list, initialised in the constructor and emptied at the top of the destructor before the contact list is walked. Teardown releases every contact anyway, so clearing the queue first is enough there.

Destroying a joint touches three things. The first is the rings: each link sits in its body's circular ring, so unhooking means splicing prev and next. When the head is removed, the head moves forward, and when the link was alone the ring becomes null. The second is the bodies: the solver's equilibrium assumption no longer holds, so I recompute the equilibrium bit from inverse mass. A body with auto-freeze and no active node then gets unfrozen, so it reacts to the lost constraint. The third is storage: both links are destroyed and given back to the link pages. After release runs, a contact goes back to the contact pages, while other joint classes manage their own storage in release. I read the type id before calling release so I do not touch the joint afterwards. The stale flush pops each node off the queue before destroying its contact, so the queue is empty at the end.

Freeze and unfreeze should be symmetric and idempotent. Unfreeze does nothing when an active node already exists; otherwise it inserts into the active-body tree and sets the active bit. The callback fires with 1 only when the bit was clear. Freeze mirrors this with 0. That guard means freezing twice reports once, which is what callers expect.

One edge case is a ring that still holds links after the removal, which must keep a valid head. Another is a body with zero inverse mass: its equilibrium bit must end up set, and it still wakes if it is auto-freeze and frozen. Destroying a touch contact between two frozen bodies should produce exactly two activations, one per body.

The test should build two dynamic bodies and a static ground, all auto-freeze, with a recording callback. It attaches a hinge and a contact between a and b and a contact between b and ground. It then destroys the a–b contact directly and checks ring sizes, that the hinge link remains, and that there were two activations. Next it queues and flushes the resting contact and checks the queue, contact pages and list are empty and the joint count is 1. Finally it removes the hinge and checks for empty rings and zero links in use. A freeze/freeze/unfreeze sequence should record exactly {a,0},{a,1}. The test ends by freezing every body so nothing is left in the active tree.